The same root-mean-square level calculation is copied in three places: the mic level meter's timer, the speech engine's block handler, and a microphone test. When the buffer is empty, it divides by zero. Each level reading should come from one shared calculation, and an empty block should read as silence (zero).

Right now MicLevelMeter's timer lambda sums the squares of m_recent, divides by its size, and takes std::sqrt. SpeechEngine::onBlock does the same over each incoming block, and the virtual-microphone test does it again inside its block sink. If m_recent or a block is empty, that is zero divided by zero, which gives NaN. A NaN then goes out through level or into std::max. I'll move the calculation into one free function, rootMeanSquare, in a small speech/audiolevel header. It returns 0 for an empty vector and otherwise accumulates in double, as the current loops do. A free function fits better than a member of one class, because the engine, the meter and the test each need it and share no base.

All three call sites switch to the function. The meter and the test no longer need <cmath>. The engine probably still needs it for std::llround, so it stays there. A unit test should pin down three cases. An empty vector must give exactly 0.0. A ±0.5 square wave must give 0.5. A single full-scale click in four samples must also give 0.5, which confirms the function divides by the sample count.